The project panel, the main window and the project-opening code are tangled together. The panel knows the main window's type. It reaches into it through a table of function hooks to set the subtitle text, turn subtitles off and read the help setting. It also opens the new project itself through a free helper and writes the status bar directly. The main window, for its part, does not keep the panel it creates.

I want the panel to stand on its own and only report what it did. The main window should own the panel and react to those reports. It should also react whenever the data module makes a project current.

Separately, the program's start should refuse to run when some menu action has no window opener registered, rather than failing later.

Right now the main window's constructor creates the project panel with a bare `new TProjectPanel(this)` and fills the hooks table with lambdas. Those lambdas set `subtitletext`, turn subtitles off (stopping `timerunwth_`, hiding `panwin_`, unchecking the switch) and read `hinthelpadd`. `saveNew` sets `Fdata->itemfile`, calls the free `OpenCurrentItem(main_)` and triggers `at_help_use`. `saveEdit` writes status panel 0 itself. `TFmain::OpenCurrentItem` just forwards to the free function. So project opening has two doors, and there is a lazy `panitemOf` as well.

I'll keep the panel as a member behind a `panitem()` accessor and change its constructor to take any `QWidget`. Instead of calling back, it announces a new project or edited properties. The main window handles both announcements itself. After a new project it runs the help only when `hinthelpadd` asks for it. After an edit it puts the project's name into panel 0. The real opening moves into `TFmain::OpenCurrentItem`, connected to the data module's current-project announcement. That way any code that changes the current project, not just the panel, gets the folders, queries, panels 0 and 1, subtitle text, subtitles off and closed child windows. Subtitles-off becomes a public method because it no longer fits in a hook. I prefer signals over keeping hooks, because hooks hide the dependency and can silently be empty.

One ordering point matters. The panel must close its host before making the project current, so that a failure while opening does not leave OK pressable again. Openers also need care: an empty `std::function` should count as unregistered in `runOpener`. The startup check should then list the missing ones in `act()` order. Tests should pin that changing the current project runs the opening exactly once, that the help fires only when the setting is on, and that the missing-opener list treats empty openers as missing. The program's start still needs a look so it actually refuses to continue.